The database benchmarks always run five repetitions per engine. That is too slow for a quick check and too few for careful measurement. The repetition count should be adjustable without editing each benchmark's source, with five kept as the default when nothing is set.

Right now the engines() helper in this benchmark registers the "pg" argument. It adds Arg(1) only when TestDatabase::postgresAvailable(), then fixes the unit to milliseconds, Repetitions(5), aggregate-only reporting and two iterations. The repetition count is a literal. The sibling benchmarks hardcode 5 the same way, one with three iterations and one with a single iteration and real time. So changing it means editing every file and rebuilding.

I'll pass the count through a shared helper, BenchRepetitions(5), from a common bench_repetitions.h header. Each call site keeps its own default, and the override logic lives in one place rather than being copied into each file. The rest of the chain stays as it is: unit, ReportAggregatesOnly, Iterations(2) here. I'll apply the same edit to the other benchmarks. The helper's edge cases still need a look: an unset, non-numeric, zero or negative override should probably fall back to the default. A test should confirm that the default stays 5 and that a valid override is honored.